When the plug-in adds its menu action to a QObject host, the action is created with no parent. It outlives the plug-in and stays in the host's menu after the plug-in instance is deleted. Instead, the plug-in should own the action, so deleting the plug-in also removes the action.

Today, initializeWithQObjectHost checks that the action the plug-in hands to the host has no parent. After the test deletes m_instance, it checks that the host's tracked pointer to the action is still valid. That is the leak: nothing deletes the action. The same test already shows the job client going away with the plug-in, and the host registry empties when the plug-in is destroyed. The action should follow that pattern and be parented to the plug-in object. I prefer that over having the host delete it, because the host may not be a QObject, as the plain-host case shows. It also keeps one owner for everything the plug-in creates.

The plug-in code that builds the action needs to pass the plug-in instance as parent. I'll check that the plain-host path handles this too. The test should pin down two things: action->parent() equals m_instance, and host.actions.first() becomes null after deletion. That means host.actions probably holds guarded pointers.